When the host's thread runs out of memory, every public call the library drops writes its own ERROR line. A host that keeps calling, perhaps from several threads, floods the log at the worst moment. A shortage should be reported once, when it starts. When memory is back, one more line should give the total number of calls dropped across all threads. Some getters also appear to stay silent when dropped: user-card reads, the test proxy URL, payment verification and messaging categories. Each dropped query must still answer its handler once, with the answer a failed query would give.

Today every public entry point runs through libraryCall. It catches the failure to allocate and logs a dropped-call ERROR naming the method, then returns. The existing test proves this by checking that a line exists for each of twelve methods, from customEvent(_:_:) through sdkFolderPath(). That is correct one call at a time, but a host that keeps calling in a loop while memory is short produces one line per call. Writing those lines also needs memory. Queries are a separate path: getDeviceId and the level getter already go through libraryQuery, which answers the handler with a fallback when the call cannot be made. The user-card getters, getTestProxyUrl, getTestCustomUrl and getMessagingCategories still go through libraryCall. A dropped call of that kind probably never reaches its handler, so a host waiting on the answer would wait forever.

For the log, I want a single want-of-memory streak that is shared by the whole process. The first drop of a streak writes its ERROR, containing "no memory could be had for the call". Every later drop only adds to an atomic count. The first call that does get memory writes "Memory could be had again: N calls of the host were dropped in all" and resets the count, so a second successful call writes nothing. Thread-local counters would be simpler, but with four host threads starved at once they would report four streaks, and the point is one report. A time-based rate limit would lose the count and make tests depend on timing. The count includes the first drop, which is why four threads of 250 calls each should report 1000.

The state has to be resolved with atomic exchanges, not a load followed by a store. Exactly one thread may win the "first drop" line and exactly one may win the recovery line, even when one thread is dropping while another is already succeeding. The recovery line is written only by a call that has memory, so writing it cannot itself fail for want of memory.

For the queries, I am moving the remaining getters onto libraryQuery with their natural fallbacks. In the user card, a small query template feeds libraryQuery the getter's own conversion of an absent value, so getAge answers 0 and getValue answers no value. The test URL getters answer an empty string, getMessagingCategories answers an empty list, and verifyPayment should answer internalError. The anti-cheat side still needs a look to confirm it goes the same way. libraryQuery takes the handler by const reference and gives the body its own copy. That way the original stays intact for the fallback if making the copy is what fails.

In the query test, the handlers run on the thread whose memory is refused. Each one therefore takes RefusedMemory::Allowed before it records anything, and the result vector is reserved up front.

The tests should pin down several things. In the single-thread case, there is exactly one drop line and one streak line, and the recovery line with its total appears right after the first call that gets memory. In the four-thread case, there is one streak line, no recovery line until a call succeeds, then exactly one line reporting 1000, which does not repeat on the next call. The new queries should answer in order with "age 0", "no value", an empty proxy URL, internalError and zero categories, each exactly once.